A purge of old orders from a large order book stalls the window. The work done on the window's thread, and the memory it touches, grows with the size of the book. Purging should stay responsive at any book size, with the same orders purged and kept as today.

Today takePurge, which runs on the window's thread under m_mutex, builds a second Orders list reserved to the full book size. It moves every order into either work.purged or that list, then replaces m_orders with it. For a big book this allocates and pages in a second list as long as the book. Then OrderBookFiles::purge, still on the window's thread, builds a key for every purged order before it emits purging. I want to compact m_orders in place instead. Each order older than the cutoff is moved to work.purged, each kept order is swapped down to the next kept slot, and the tail is erased. The swap lands either on a slot already emptied by a move or on the order itself, and the order of the kept orders stays the same.

The key building moves into the background lambda after lowerThisThreadsPriority. purging then carries a shared pointer to the keys, and the lambda captures this. Because of that, I need to check that the signal's connections, and whoever receives them, cope with it being emitted from the worker thread. A test should pin down that kept orders keep their relative order. It should cover purging nothing, purging everything, and an order received exactly at the cutoff, which is kept because the comparison is strictly less.